When the default set-up file loads but some of its lines are rejected (a router line with bad values, for example), the panel runs with what it accepted. At exit it writes the set-up back and overwrites the file. The rejected lines are then lost for good, with no copy and no word to the operator. Today a copy is only kept when the whole file fails to load. A file that loaded only in part should also be kept beside it as ".bak" before the exit save. In either case the status line should say where the copy went and why it was kept, listing the rejected lines.

Today Form_Load calls ConfigLoad on the default file and sets m_defaultUnloadable only when m_config.ConfigLoaded is false. It ignores the string ConfigLoad returns, which lists the rejected lines separated by "\r\n". Form_Unload then copies the file to ".bak" only in the unloadable case and saves over it. A file that loaded with some lines rejected is overwritten in silence, and the exit save leaves those lines out. The operator cannot get back what they wrote, and they are never told.

I will replace the boolean with a QString, m_keepDefaultBecause, that holds the reason. It is "it did not load" when nothing loaded, or "lines of it were rejected at load: " followed by the rejected lines joined with ", ". It stays empty when the file loaded whole. A string rather than a second flag gives one test for whether to keep the copy and also supplies the text of the message. The helper becomes keepDefaultAsLoaded. It still replaces an older ".bak" and throws a Fault if the remove or the copy fails. After the copy it reports "Kept the set-up file as it was in <backup>: <reason>" through SetErrMsg, using the native path separators. Taking the reason with std::exchange clears it, so a second unload cannot copy again. The header comments on the class and on Form_Unload need rewording to match. I also add a SetNote override that forwards to the status sink, since the interface this class implements probably now requires it.

Tests should pin down three things. In the existing exit-save cases, a file with one bad router line ends up in ".bak" byte for byte. In the service, a SIGTERM stop writes the ".bak" and prints the kept-file line naming the rejected line. A file that loads whole leaves no ".bak" behind.